The open list hands out its rows model and its undo history for anyone to change directly. That means an edit can slip past the history and never become undoable. Every change to the rows should go through steps that can be undone, and the view should only show and read the rows.

Right now OpenList gives out a mutable AddressListModel through model() and the ListHistory itself through history(). Main calls history().add, setField, remove, append, reorder, undo and redo on it directly. Main also passes the mutable model to the tree view and connects dataChanged on it. Since both are open, nothing stops a caller from writing to the model and going around the history. I want OpenList to own the verbs: thin forwards to m_history. model() becomes const-only, and Main::model() turns const to match. takeStep then takes a pointer to an OpenList member instead of a ListHistory one.

The view still needs something non-const, because setModel expects a QAbstractItemModel pointer. So I add itemModel(), which returns the base type and not the concrete model. In buildListArea both the setModel call and the dataChanged connection switch to it. Other callers of model() or history() elsewhere still need a look, since they will no longer compile if they mutate. A test should check that each verb still lands in the history and that undo and redo still bring back the outcomes.